The main window's tests cover almost nothing. They check the Output Window's welcome row and that a few settings are written at exit, and for the bar layout they only check that a "FloatBars" entry exists. A second run never reads anything back. Most behaviour a user relies on has no test: command keys, the Open command's file-attribute warnings, the split document window, the status panes, jumping from an output row to its line, the Settings dialog, recent files and new documents. I want these covered so that regressions in the main window are caught.

Today each test builds its own QtIniSettingsStore in a temporary folder and a CMainFrame on top of it. That setup is enough for a welcome-row check. It is not enough once tests open files, watch for alert messages and read output rows. I'll move that setup into a shared fixture that owns the frame, a folder for sample files, the recorded alerts and a way to list the output rows as text. Opening a document probably writes a backup copy into the current folder. So each test switches to a scratch working folder in init() and switches back in cleanup(), which keeps the copies out of the folder the tests were started in.

The start-up test keeps its old checks and adds more. The modified pane should read "---" and Check should be disabled while no document is open. The output list's column headers and the widths of its first two columns get checked too. The command keys go into a data-driven test, one row per command, so a wrong key names the command it belongs to. For an opened file I want to pin the layout a user sees: the tree on the left at 200 pixels, and the text view at the top of the right-hand splitter. Its height is worked out the same way the frame does it, with a floor of 20. I also want the status panes to go from "Original" and "Line: 1, Char: 1" to "Modified" and "Char: 2" after one typed key, and a "*" added to the title.

The Open command's attribute checks have the sharpest edge cases. A hidden file still opens, read-only, with one alert, and saving it then fails with the write-protected message. A name that does not exist reads as every attribute at once. The user gets the read-only alert and then the directory alert, and the whole open stops, so the good file after it is not opened either. The dialog's read-only box opens a file read-only without any message and stores its folder as LastDir.

For output navigation I'll click real rows in the list. Clicking a row that points at a later line selects that whole line in the editor. A row for the file's first line does not move the caret, and neither does a row with no line. Pressing Up from the second row navigates, and pressing Down on the last row does nothing. Closing the document should empty the Output Window and drop its target, and the caret pane goes back to "---". Reporting into a hidden Output Window should show it again. I'll pin the row counts and MessageCounter as they come out with Warnings set, but I still need to check which way that setting reads before I settle that test's name.

The persistence test is the weak spot today. "FloatBars" is checked only for existence, Flatbar is asserted as 1 without the user ever changing it, and nothing is read back on a second run. I'll clear the flatbar command and dock the output at the top. Then I compare the stored bytes with saveState(), and on a second run check that the setting and the dock area come back. With NoWinPosSave set, the stored layout should stay as it was and should not be applied on the next start. Recent files should stay capped at nine, newest first, and survive a reload.

The Settings dialog needs a test as well. Syntax, NoSemanticCheck and NoWinPosSave start disabled, and ShowSplash starts checked. All seven boxes should be copied back by CopyTo. A new document should be titled "KVF1", empty and untitled. The new tests rely on several frame accessors (OpenPaths, Command, ModifiedPane, RecentFiles and SaveSettings among them), and I need to confirm that each exists or add it.